When a desktop entry's Exec line has an opening quote that is never closed, the parser still produces a command from whatever text it collected. Such a line is malformed, and launching a guessed command could run the wrong program. A malformed Exec should yield no command at all.

Right now `splitExec` walks the command, tracks a `quoted` state, and at the end pushes whatever is left in `current` through `stripFieldCodes` if `inArg` is set. It never checks whether a quote is still open. So `Exec="unterminated arg` becomes the single argument "unterminated arg", and the current test even asserts that. Repairing the quote means guessing where the user meant it to end. I'd rather reject the whole line: once the loop ends, if `quoted` is still true, return an empty vector before the trailing argument is added. Arguments collected earlier are dropped too, because a partial command is still a guess.

The existing expectation flips to an empty vector, and the assertion message should say that a malformed line launches nothing. I also want a case where valid tokens come before the stray quote, such as `o%U "`. It pins down that an earlier argument like "o" is not kept.